The monitor's integration tests start the mosquitto broker by its bare name. On Debian the broker is installed in /usr/sbin, which is not on an ordinary user's PATH, so the tests cannot start it there. They should find the broker when run by a normal user.

Right now the Mosquitto test fixture writes its config and then builds a Process from the argument vector "mosquitto", "-c", and the config path. The bare name only works if PATH has the directory where the binary lives. On Debian that directory is /usr/sbin, which a non-root user's PATH usually leaves out. The broker then never starts, and the WaitFor on Accepts(port) probably just times out after ten seconds. The test fails with no clear cause.

I'll add a constant for the absolute path, /usr/sbin/mosquitto, and use it as the first argument. I'm not changing PATH inside the test process, because that would affect every child the test spawns. The ser2net fixture on the CLI side has the same problem, so it gets the same kind of constant. The cost is that other distros that put mosquitto elsewhere would need this changed. A test run as a plain user on Debian should now see the fixture reach ready.